A proxy check over a long list, long enough to spread over several event loops, should still attach every answer to its own entry. Each entry needs its own result, carrying its own session id, and a refused proxy must show as an error. A proxy that answers must not.

Today check_proxies hands every selected entry to fetch_ip_info_all, which fills a vector of answers, each preset to an error. Only after all loops end does check_proxies copy answer k to entries[selected[k]]. The comment there still says one event loop takes everything, though the query loops now split the work. I want each answer to be written to its entry as soon as its query ends, whichever loop ran it. That means passing a callback through fetch_ip_info_each and CheckState. Every path that drops a query has to report it through check_.fail: lookups spent past the time limit, a failed transfer preparation, and shortage give-ups. A final fail_unanswered catches anything else. A lookup that never answers would stall a loop, so it should be released back to libcurl. With several loops, each NameLookups channel should take only its share of the 64-lookup window.

The test should pin this down with 300 entries, alternating a refused local port and tinyproxy. It should assert that every entry has a result, that the result's sessionId matches the entry's own session_id, and that error is set exactly on the even, refused entries.